A reader can't remove junk lines from books today, such as site advertisements, "first published at…" notices, or stray line numbers. They want clean-up rules that can apply to every book or to one book, can be turned on or off, and are kept in the library. The rules should also be applied whenever a followed book is loaded.

At the moment Library only passes per-book chapter rules to each FileLoader it follows, through setChapterRules, and that rule is read from the book's record. The database is gaining storage for clean-up rules. That storage is a schema step to version 7 with rows keyed by a nullable book_id, plus cleanupRules and setCleanupRules on LibraryDatabase. Library needs a path-based front for it.

In follow, I give the loader a callback, setCleanupRules, that returns the enabled rules for a path. Library::cleanupRules merges the stored rows with the built-in ones through CleanupRules::withBuiltIns. The database keeps built-ins only when the reader has changed them, so the caller must add the rest itself. A book the library does not know has idOf zero. I pass that straight through rather than bail out, so such a book still gets the rules for every book and the built-ins. Saving with id 0 writes only the rules for every book. The database tests should pin down the migration from version 6, and that writing one book's list writes the shared rules too while leaving other books' own rules alone.